Several client test files each define their own copies of the same helpers: building a client on the current runtime, polling a condition with a long bound, and turning a call result into text. The copies have already drifted apart in form. The tests should share one definition, so that a fix or a change to the wait happens in one place.

This test file, like at least two other client test files, defines its own make_client coroutine, an eventually poller that checks a predicate every millisecond for up to 60 seconds, and describe, which prints "reply" or the error's display text. The shared client test header already has a describe in the testing namespace, so that helper exists twice. The copies have drifted too. The server test writes describe as a ternary and has no comment on eventually. I expect this to get worse over time.

I will move eventually and make_client into the shared header next to describe. Each test file will include that header and pull the three helpers in with using-declarations, so the call sites stay the same. Because the header does not have the tests' chrono literals, the shared eventually must spell out std::chrono::seconds and milliseconds. The header also needs chrono, functional, thread and the asio awaitable include. Nothing about behaviour changes, so the existing tests are the check. They should still compile and pass with the 60-second bound unchanged. Other client test files may carry the same copies and still need a look.